The mount's position is stamped with the clock time taken before the encoder counters are read, but a reading spans ten or more serial exchanges, longer on a slow line or a retry, while the sky keeps turning. Calibration and update should carry the universal time at which the Alpha counter was actually answered, so computed positions do not drift by the reading's duration.

Right now `Mount::Calibrate` hands `clock` to `ApplyCalibration`, and `Mount::Update` hands it to `BeginUpdate`. Each function reads `UtcNow()` on its own, so the time is fixed by when that function runs, not by when the counters were sampled. In the reader, `BeginUpdate` runs before `ReadInStep`, so the elapsed sky rotation is set before any counter comes back. The fix is for both functions to take the counter time as a plain universal-time double, and for the serial layer to report when the Alpha order was written. I could keep clock-taking overloads next to the new ones, but two routes to `UpdateTime` would let a caller quietly slip back to the old timing.

In this helper no serial read happens; the counters arrive as arguments. So `clock.UtcNow()` at the call is the right time to pass, and timing stays as before. Its tests should still pass unchanged. A new test should pin that `CalibrationTime` and `UpdateTime` equal exactly the time passed in.